The plotter code and its two test suites are not laid out in the project's house style. Function bodies open their brace on the same line. Trailing comments sit two spaces after the code. Long conditions leave `&&` dangling at the end of a line. Signatures and initializer lists are wrapped by hand at a narrower width than elsewhere. As a result, every touch of these files either drifts further from the rest of the codebase or drags unrelated reformatting into real changes. I want these files brought into the standard formatting, with no change in behaviour.

Right now the plotter test that drives the real plugin through Qt uses K&R placement for function braces, as in `QImage render(...) {` and `TEST(PlotterPlugin, ...) {`. The same placement appears in the bridge test, which checks the command transcript, and in the plotter source for `formatInto`, `port_get_cell`, the svg output hooks and the `Plotter` members. Trailing comments use two spaces, and the namespaces close with `}  // namespace`. `isDocument` breaks its long condition after `&&`. The static `plot` and `multiplot` declarations in the header are wrapped well short of the width the rest of the project uses. None of this is wrong, but it is a different convention from the one the project wants.

The files were probably formatted with a different style profile, one with attached braces and a shorter column limit. The fix is to run the project's formatter over these files as whole files. Adjusting brace placement by hand would leave the line wrapping and operator breaks inconsistent and would just be undone the next time someone runs the tool. So I accept the formatter's output everywhere: Allman braces for function definitions only (class and struct bodies, switch and loop braces stay attached), single-space trailing comments, binary operators at the start of continuation lines, and reflowed argument and initializer lists out to the wider limit.

A few spots come out less readable than before, and I leave them as the tool produces them. In the "nan and inf" hostile-input case, the nested conditional inside the lambda is laid out as a ternary chain with its `?` and `:` aligned. In the bridge test, the expected transcript vector in `DataBlocksReachTheirCommands` is packed into columns instead of one line per entry. I could fence those regions off from the formatter, but that adds exceptions to maintain for purely cosmetic reasons. Both layouts are semantically identical to what is there today.

The edge cases are about not changing meaning while things move. String literals must come through untouched. The "unknown commands" list is reflowed across lines, but every element and its order stay the same. The same holds for the expected command lists compared with `EXPECT_EQ`, where order matters. `kStyleColours` keeps its nine entries in the same order. The `multiplot` call in the sharpness-with-reference transcript only moves the empty styles argument onto the previous line. The declaration order and parameter types of `plot` and `multiplot` in the header must match the definitions exactly. Only the whitespace changes.

This touches both test files, the plotter implementation and its header together, so the whole component lands in one consistent style at once. Other files in the project may already conform. Anything else that still uses the old layout would probably want the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing plugin and bridge tests should pass as they are. The bridge test's transcript comparisons are the strictest guard that no command string or data line was disturbed. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable and won't churn on the next real change.